The preview benchmark only times files that hold one hit each, at the start, middle or end of a large sparse file. It never exercises a file where nearly every line matches, so nothing checks that counting stops at the preview's cap on kept hits, or that memory stays bounded when matches are dense. A case is wanted whose count must equal the cap and be reported as cut, with peak memory measured as before. A count that runs past the cap, or a cut that goes unreported, should fail the run.

Today the benchmark builds three sparse files under WORK, each a 64 KiB island of text around a single keyword, placed at the start, middle or end. For each file it opens the preview, times the first hit and the full count, and checks that ShownHit is 0, HitsCounted is 1, and the highlighted span reads the keyword. Peak resident memory across all previews is reported as `memory MIB`. Because each file holds exactly one hit, the path where the preview collects many hits is never run. Nothing shows that counting stops at the most hits the preview keeps, or that memory stays flat when hits are everywhere.

I will add a fourth place, `dense`, built differently from the others. It is a plain non-sparse file of 64 MiB made of short lines, each holding the keyword. I build one block of whole lines no bigger than 1 MiB and write it 64 times, so no line is ever split and every line matches. Reusing MakeSparseFile with an offset cannot express this, so Place gets a `dense` flag and a new MakeDenseFile helper. The existing entries get false, and file creation picks the maker from that flag. The error message for a failed creation should no longer say "sparse file", because the dense file can fail for other reasons. I keep the hint about holes, since it still applies to the other three.

For the check, the expected count is 1 for the sparse places and PreviewWindow::kMaxKeptHits for the dense one. CountIsCut must equal the dense flag, so the sparse files must not report a cut and the dense one must. The first shown hit is still index 0 and must still highlight the keyword, which is true at the first line of the dense file. The failure message has to mention a wrong count too, and the header comment should describe the new file and that exit 1 also covers a wrong count.

This relies on PreviewWindow exposing kMaxKeptHits and CountIsCut. If either is missing or private, it still needs adding in the preview code, which is probably where the cap is enforced. The test should pin down three things. HitsCounted stops exactly at the cap rather than one past it. The cut flag is set only when the cap is actually reached. The memory figure covers the dense run, since it shares the same peak measurement. Sixty-four mebibytes of matches holds far more lines than any reasonable cap, so the cap is always reached.

Edge cases: the file is large and dense on purpose, and cleanup must still remove it. The same paths vector and unlink loop cover it, including when an earlier file fails to be made. If the block size ever came out at zero lines, nothing would be written. That cannot happen with a short keyword line, but the stream check still returns false on write errors. Timings for the dense file land in the same first-hit and count output lines, under the name `dense`.